The simulated device setup keeps the module's router address, build, version and muted requests as separate fields beside the module and fault settings. So one module's description is split across two places. Everything that describes the simulated module, and everything that describes its faults, should live together in the module and fault configs.

DeviceConfig currently carries router, build, version and mute directly, next to velsim::ModuleConfig module and velsim::FaultConfig faults. Its own comment says those hold "the rest" of the module. So whatever builds the simulator from a DeviceConfig probably has to merge the loose fields into the module by hand, and a new setting could easily land on the wrong side. I'll drop the four fields and rely on module.router, module.build and module.version. Muted requests become faults.mute, a list of velsim::MuteRule. The comment then says the module and its faults are described in those two members. Defaults of 0 meaning "the simulator's default" probably need to survive in ModuleConfig, which still needs a look.

The option parser has to write router, build and version into c.module, keeping the even and nonzero router check. It has to push mute rules into c.faults.mute, while unplug-on stays in c.unplugOn on the device. Any code that read c.mute or c.router must move too. A test should pin down that a router, build, version or mute option still takes effect on the running module.